Today a folder comparison looks only at the top level. Subfolders that exist on both sides are listed, but their contents are never compared. Users want a View menu choice that compares both trees through every level, the way diff -r does. The choice should be remembered between sessions and kept in step with the Options dialog, so that differences deep in a tree are not missed.

In frmMain::buildMenus the View menu ends with the swap item, and nothing there controls how deep a folder comparison goes. The comparison itself calls SearchFile for one level. The other parts of the feature already exist or are coming elsewhere: a persisted setting, the recursiveFolders field on the workspace and in ComparisonOptions, a tree scan, and an Options checkbox. This file still needs a checkable menu action, mnuViewRecursive, placed after its own separator. Its triggered(bool) signal goes to toggleRecursive, which sets m_ws.recursiveFolders and writes the setting straight away, so the next comparison uses it.

I keep the action checkable rather than using a one-off command, because the state has to be visible. The risk is drift between the menu and the Options dialog. So showOptions, after reading back the options, sets both the workspace field and the menu check, and Form_Load does the same at startup. A test should cover three things: toggling the menu persists the value, closing Options syncs the check, and a fresh start shows the saved state.